The recipe dialog's first-start position is chosen with no knowledge of where the plant's shapes and labels actually sit on screen, so it can open on top of the plant drawing. At first start it should open beside the plant, clear of its shapes, labels and the form's other windows, as they stand with the main window maximised. This position should also be checkable by a test without opening the dialog.

Today PlaceBesidePlant is a static member of CRuvFrameView taking only the CResizableDialog. Being static, it cannot reach the view's shape windows or the labels from SetUpLabels, so whatever it picks ignores where the plant is drawn. I make it a const member, and I split the work into two const functions. GetPlantRectsOnScreen returns the screen rectangles of shapes and labels, with labels also covering any other window of the form, as they would be with the main window maximised on a given area. FindPlaceBesidePlant takes that area plus the dialog's outer size and returns a rectangle. I work from an area argument rather than the live window position, because the dialog appears before or apart from the frame's final layout, and because a test can then supply a fixed work area. I keep the rectangles as two std::vector<CRect>, hence the new include.

Edge cases: the area may be too small to fit the dialog clear of everything, and the dialog must still land inside the area. A test should check that, for a typical maximised area, the returned rectangle lies within the area and overlaps no shape or label rectangle. The .cpp call sites for PlaceBesidePlant still need updating.